The device-access tests and their sibling suites (the emulated-bed tests, the dev-channel tests and the agent-channel tests) each reach the test bed and the shared helpers in their own way. Some use a protected `bed_` member, some a `bed` member, and some keep private copies of small helpers such as the little-endian readers or the NP base constant. Log-inspection helpers sit under a device-specific namespace, even though they are not device-specific. I want every suite to use one consistent way to get at the bed and one common home for these shared helpers, so that fixtures stop drifting apart and helpers stop being copied.

In this file the `DevAccess` tests use the fixture's `bed_` member directly. They call `bed_.clear_events()`, `bed_.events()`, `bed_.np_bar_reg(...)`, `bed_.set_np_bar_reg(...)`, `bed_.violations()` and the read-override setters. They also pull `log_count` and `logged_by` from `dev_test`, alongside `dev_test::Loaded`. None of this is wrong for these tests on its own. The trouble is that the same bed and the same log helpers are reached under different names in different suites. The bed tests say `bed.` and keep their own `kNp`. The agent-channel tests keep a local `le64` and repeat the channel-add and teardown plumbing that `Loaded` could own.

I am moving the helpers that do not depend on the device layer into a shared `np_test` namespace: `log_count`, `logged_by`, `le16`, `le32`, `le64` and `kNp`. Both the device-level fixtures and the bare-bed fixture can then use them. `Loaded` and `pf` stay in `dev_test`, because they are about opening channels. Access to the bed goes through an accessor, `bed()`, rather than a member name. That lets the base fixture own the bed however it likes, and gives `BedTest` and `Loaded` the same spelling.

I could have kept the member and just renamed it consistently. An accessor is better because a subclass then cannot replace or move the bed by accident. It also matches the way the agent-channel fixture is moving to `dev()` and `fn()` instead of its own `dev_` and `fn_` fields. There, `add_pf` and `fresh` in the base fixture probably take over the channel add, `dpp_dev_get` and the clearing of messages and logs. I still need to check that the base `TearDown` now does the violations check and `close_pf` that the agent fixture used to do itself.

In this file the change is mechanical. Every `bed_.` becomes `bed().`, and the two using-declarations switch namespace. I have to be careful that `bed()` returns a reference and not a copy. These tests mutate state through it: `clear_events`, `set_np_bar_reg(0, 0x200000C, 0x1E)`, `set_mmio_read_override_at(0x6010, 0xDADEDADE)` and `clear_mmio_read_overrides`. A copy would make those calls silently do nothing. The event-capture test would then compare against a stale list, and the timed-out read test would no longer see the override value. The range-for over `bed().events()` is fine either way, since a temporary vector's lifetime is extended for the loop.

The helper headers need to declare the `np_test` namespace and drop the old `dev_test` copies of the log and endian helpers. Otherwise an ambiguous or stale definition could linger. Any other test file still naming `dev_test::log_count` or `bed_` has to be updated too. The compiler will flag those, but it is worth grepping so that nothing else keeps a private `kNp` or `le64`.

No new test is needed for the refactor itself. The existing assertions are the pin. The five expected MMIO writes at offsets 0x6020, 0x6024, 0x6000, 0x6040 and 0x6044 must still match. The backdoor reads at 0x2000020 and 0x2000024 must still return the written words. The free-count override must still read back 0x1E. Each log line must still be counted exactly once, and the violations list must stay empty. If all of these still pass, the accessor and the namespace move kept their behaviour.